When the batch tool writes an HTML page over an existing one and the disk fills up partway, last week's page should not be lost or left half-written. The run should instead exit with status 1 and print "kesto batch: The HTML page <path> could not be written: writing to the file failed (the disk may be full)." The old page should stay exactly as it was, with no partial file left beside it, with or without --stats. If a save of a .kst, .dlm or .htm file is killed mid-write, the old file should survive, and the next save of that file should clean up whatever the killed save left behind.

I first need to check how the batch tool writes the HTML page today. If it opens the target and writes into it directly, a full disk partway through leaves a truncated page in place of last week's complete one. The only safe shape is to keep the existing file untouched until a complete new copy exists. The same question applies to the deal saves in both formats. A save killed by a signal cannot run any cleanup, so the protection has to come from how the file is written, not from error handling.

My plan is to write the new content to a sibling file in the same folder as the target, flush it, and only then rename it over the target. I will not write it into the system temporary folder: a rename between filesystems is not atomic and may simply fail, and the small-disk case is exactly where the target sits on a different mount. The sibling's name should be derived from the target's name. Then the next save of that file knows exactly what to remove first, and I avoid sweeping the folder for anything that looks temporary, which could delete files belonging to someone else.

When a write fails, for example because the disk is full, the partial sibling must be removed before the error is reported. The reason has to reach the message as the disk-may-be-full wording, and the exit status must be 1. The --stats path probably appends to the page through a different write, so both paths must go through the same mechanism; the test loops over both. A killed write is different: the sibling stays behind, and the target remains the old file.

For tests I need a way to make the disk genuinely full. A small mounted filesystem with a filler file is the most honest way, so the test support gains a helper that mounts one, fills it, and reports why it could not, so the test can skip on machines without it. The full-disk test checks the status, the exact message, that the old page is byte-for-byte unchanged, and that the folder holds only the page and the filler. The scratch folder also needs to list its entries.

For the killed case I fork a child, lower RLIMIT_FSIZE to 1024 bytes, and run the same save there. Writing past that limit raises SIGXFSZ, which kills the process much as kill -9 would, as long as the 60-deal output is larger than the limit. The parent asserts that the child died by a signal, that the file still holds the old content, and that exactly two entries exist. A following normal run must succeed and leave only the file itself, for .kst, .dlm and .htm alike.